The VCD import feature is welded to the main window class. Its constructor takes the store, the platform, Form1 and a lazy Form2. It finds its place in the View menu by searching Form1's actions for the image-export item. After an import it calls Form1's menu and redraw routines directly and sets Form1's public modified flag. The other feature modules (edit menu, trace editing, comparison) are moving off Form1, and VCD import should do the same. It should keep its menu position after the exports, refresh the view and mark the document modified, without knowing Form1's internals.

Right now VcdImportMenu gets a SignalStore, a Platform, Form1 and a LazyForm<Form2>. It reaches into form1.mnuView and scans the action list for mnuViewExportImage. It then inserts its action after that item, or at the end if it is missing or last. The mapping dialog is parented on Form1. At the end of importFile it calls form1_.InizializzaMenu() and form1_.PrintBar(), then writes form1_.documentModified = true.

The other modules are switching to a MainView plus Document pair, and this one should match. I'll take MainView&, Document& and Platform&. I'll get the store from document.store() and the pin-config form from view.pinConfig(), so callers no longer pass Form2 separately. The action is owned by this object and placed with view.addAction(MenuPlace::View, ..., MenuSection::ViewImport). Index-searching the menu would still work, but it breaks silently if another module changes the order, and a named section keeps the "right after the exports" intent explicit. The dialog parent becomes &view_.window(), which is presumably a QMainWindow, so I need that include. The ending becomes view_.refreshMenus(), view_.redraw() and document_.setModified(true).

Ownership changes a little. The QAction used to be parented to the menu and is now parented to VcdImportMenu. That is fine as long as this object lives as long as the window, but I should confirm MainView doesn't expect to own added actions. The per-pin Check1 updates and InizializzaForm2 still go through form2_, now reached via the view. Whatever builds VcdImportMenu must switch to the new constructor signature. MainView must offer a ViewImport section that sorts after the export items.

A test should check a few things. The import action appears right after the export entries in the View menu. A successful import leaves the document modified and the affected pins checked according to their point count. The mapping dialog opens on the main window. Tests that replace askMapping should work unchanged.